Printing problems can currently pass silently. Only a refusal when the job starts is reported. If the printing system refuses a new page, or the job cannot be completed, the caller gets no error it can show.

Other gaps:
- An aborted run that is saved does not reload with all of its pages.
- Printing a page range that runs past the last page should print only the pages that exist, with no blank sheets.
- With no printer installed, pages should keep the report's paper size and orientation.
- Reports set to the standard printer should share one printer.

Tests should pin all of this down.

The test's `FakeJob` can only refuse one thing today: with `refuse` true, `Begin` returns false. `NewPage` always returns true and `End` returns whatever `painter_.end()` gives. So `refusedJobRaises` only covers the printing system turning down the job at the start. It drives that case by hand with `BeginDoc` then `NewPage`, and compares against one fixed message. A refusal of a page, or a job that cannot be finished, is never tested. In the real `TQRQtPrintJob`, `End` only reports the painter's result. Qt also accepts a job for a queue that no longer exists, so a job that went nowhere looks like success.

I'm turning the flag into an enum, `TRefusal`, with `None`, `Begin_`, `NewPage_` and `End_`, so one fake can refuse at any chosen step. `UseFakeJobs` defaults to `None`, so existing callers are unaffected. `refusedJobRaises` becomes data-driven, with one row per step and its expected message:
- the job refusal, naming the title "Proposta";
- "recusou uma nova página." for a refused new page;
- "não pôde ser concluída." for a failed end.

Instead of calling `BeginDoc`/`NewPage` directly, the test runs `RunToStore(printer, 2)` inside `ErrorOf`. That makes every step actually happen, including the end. `AfterPrint` must still not fire. Printing the stored metafile afterwards goes through the same job, so it must raise the same message. The printer side still needs the new-page and end refusals turned into these errors. On the real job, `End` also checks that the queue exists.

For aborted runs, `AbortDoc` without a print job currently only closes the metafile canvas. The page list header is probably left without its final count, so a saved aborted run does not load whole. The new test does the following:
- draws three pages and aborts;
- expects `mpFinished`;
- saves to a temporary directory and loads the file into a second printer;
- expects three pages and page 3 to compare equal.

`AbortDoc` will finish the page list in that branch.

`printFinishedRun` used to expect the page number to be `last ? last : 3`. That implicitly trusts a requested last page even when it lies past the stored pages. I'm adding a `lastPrinted` column and a row asking for pages 2 to 9 of three. It must advance only once and end on page 3, so no blank sheets are pushed out. For the row where the report generates again, the value is never checked, because the check only runs when nothing was posted.

Two more behaviours get tests. With the fake driver's `Printers` off, the settings accept no paper at all. The printer must still report Letter, widths of 2159 and then 2794 by 2159 in landscape. A generated page's bounds must be `XSize(2794)` wide rather than A4. In `processWide`, two printers built with the standard-printer flag must return the same `PlatformPrinter`. A default-built one must have its own, and `GetUseStandardPrinter` must be true. The implementation of both needs a check on the printer side.

I'm also rewrapping the long lines in this file to a narrower width, and splitting the `switch` cases onto separate lines. These are formatting changes only and do not alter behaviour.